The demosaicer handles only rggb Bayer mosaics. Sensors that deliver grbg, gbrg or bggr layouts therefore come out with the wrong colours. Both the whole-picture conversion and the banded BMP-row conversion should accept any of the four layouts and default to rggb, so existing callers keep their current picture. Each result should be a well-defined picture with a known dark frame.

Today DemosaicImage and DemosaicToBmpRows assume the red sample sits at column 0, row 0. The fused strip code in StripDemosaic reads the mosaic directly and blackens a fixed border computed for rggb. I don't want a second set of kernels for each layout. For grbg, gbrg and bggr, the first red sample is one column and/or one row in. So I can treat the part of the mosaic from (RedColumn, RedRow) onward as an rggb mosaic and demosaic it with the existing code. The skipped column or row in front becomes black. This gives each layout its own dark frame: the rggb frame shifted right and down by where the red sample starts.

In the header I add an overload of DemosaicImage that takes the layout, and a trailing layout parameter on DemosaicToBmpRows that defaults to kRggb. I document the black column and row. The implementation needs a small view over the mosaic, and WriteRow has to offset its output and clear the leading pixels. It also has to pull the right padding fill back by that offset. Edge cases are tiny mosaics where the view is empty: 1 wide for grbg and bggr, 1 tall for gbrg and bggr. These must still write every output byte. Tests should check that the BMP rows match DemosaicImage for every non-rggb layout at all small sizes and one large size.